The contractor registration dialog checks its birth and registration dates inside the routine that gathers the typed values. It carries its own hard-coded date names for the warning, which can drift from the labels on the form. Every field repeats the same normalize-and-trim step, and the combo boxes fill stored values in their own way. The contractor search dialog repeats the same cleanup too. I want the dialog to use the same shared input handling as the other forms. The date warning should name the field by its form label, and collecting values should have no side effects.

Right now `typed()` in the contractor dialog does two jobs. First it walks `birthday` and `comp_dat`, paired with literal captions, and if a date is neither blank nor a complete Jalali date it shows a warning and returns `std::nullopt`. Only after that does it build the `ContractorTexts` map. Each line edit goes through `normalizeInput(...).trimmed()` in one loop, and each of `madrak`, `reshte` and `tamin_shahr` goes through it on its own line. The dates go in raw via `date()`. Because of the message, `typed()` cannot be const, and both `insert()` and `edit()` have to unwrap an optional.

The root issue is that checking and collecting are mixed together, and the dialog copies logic that belongs to the widgets. The date captions are a second copy of the form labels. The normalize-and-trim rule is written out per field here, and again in the search dialog for `lname` and `company`. Loading a record uses `setEditText` directly on the combos instead of one shared way of showing a stored value.

My plan is to split it. `insert()` and `edit()` first call a shared `acceptDates({birthday, comp_dat})`, which reports and refuses. Then they call a plain `typed() const` that returns the map directly. I could keep the optional and just move the check out, but that leaves the messaging inside a getter. A check step that runs first is clearer and lets the header declaration become const with a simpler comment. For the captions, the `form` lambda already pairs each label with its widget. So when the widget is a `JalaliDateEdit`, I give it that label with `setCaption`, and the warning can use the text the user actually sees. For collecting values I use a shared `typedText(widget)` that handles line edits, combos and date edits alike. The three combos and two dates are keyed by `objectName()`, so the column names are not spelled out a second time. Loading goes through `showStoredValue` both when clearing in `startNew()` and when filling in `startEdit()`. The includes change to match: `widgets.h` comes in, and `dates.h` and `text.h` should no longer be needed here.

Keying by `objectName()` only works if each of those widgets has an object name equal to its column name ("madrak", "reshte", "tamin_shahr", "birthday", "comp_dat"). I still need to check where they are constructed and confirm that. If a name is missing, the map silently gets an empty key. Blank dates must still be accepted, as they are today. Only partly filled dates should be refused. `cod_karbari` stays read as raw text, and `typ` keeps its mapping from the radio buttons to `naturalPerson`, `legalPerson` or empty. For combos, a stored value that is not in the list must still show as text, just as `setEditText` does now.

Beyond this file, the header declaration changes to `sabt::ContractorTexts typed() const`. The search dialog should read its filters through the checkbox's `entry()` rather than testing `active()` and normalizing by hand. That means `entry()` must return an empty string when the box is unchecked, so the filter is left out just as before. I need to confirm the filter code treats an empty string as "no filter".

A test should pin down the following. An incomplete birthday blocks both insert and edit, and the warning names the form label. Blank dates pass. Text from edits and combos arrives normalized and trimmed under the right column names. Date values are stored as before. Loading a record and then collecting it again gives back the same values. In the search dialog, unchecked boxes produce no name or company filter.